The settings dialog picks its window texts from global program state, meaning the global language and evaluation standard. This hides its real inputs and makes it awkward to test or to show in a different language. It should take the program options it depends on explicitly, as the other dialogs are being changed to do.

Right now TOrvelSettings calls SetLanguageWindowTexts(this, texts), and that function reads the global Language. The English fallback, CurrentTextConditions(t), probably leans on globals such as EvaluationStandard too. Because SetLanguageWindowTexts now takes a TProgramOptions, the constructor needs the options passed in. I'll add a const TProgramOptions& parameter after texts and before parent, which matches the order TContact and the about box now use, and forward it. Every place that constructs the settings dialog needs a look so it can pass the options through.

The SetEnglishSettingsTexts defined in this file, outside the anonymous namespace, still calls CurrentTextConditions(t) with no options. I'll delete it rather than thread options through it, since the shared language path applies the English table with the conditions already computed. Other callers of it also need a look. A test should build the dialog with options whose Language differs from the global and check that the texts follow the options.